The download-resume test builds the installed executable's path by hand, joining the app directory with the executable name at each place it launches the program. It should get the executable path from the test installation fixture, so the test stays correct if the layout or executable name changes.

In the test where a killed download picks up from where it stopped, the first run goes through test::ChildProcess and the second through test::runProgram. Both build the program path as (inst.app / kExe).string(). That copies the knowledge of where the binary sits into the test body. If the fixture puts the executable somewhere else, or the name changes per platform, this test quietly points at the wrong file. I want the fixture to expose the path as inst.exe and have both launches use inst.exe.string().

Defining exe on the installation helper happens elsewhere. I still need to check whether other tests also join app and kExe and should switch the same way. After the switch, kExe may be unused in this file. The assertions stay as they are: the second run exits with status 0, the cached python-2.6.6.msi matches the body, and the .msitmp temporary is gone. So the test still checks the resume behaviour, not the path handling.